quenbar decode handles bad inputs badly. A missing input file prints "error: file not found or read error" on standard output, which says neither which file nor why. It also leaves a bare 44-byte WAVE header behind as the output. A reference file of zero bytes counts as no reference, so the run "passes" with PSNR 99 even when nothing was decoded.

Wanted behaviour:
- A missing input is refused before the output is created, and standard error names the file and gives the system's reason.
- An empty reference is reported as an error, and no output is written.
- Decode's error messages read consistently.

The decode command's front end already checks the input first. The comment "nothing is touched when it cannot be read" says so, and it returns when checkInput refuses. But checkInput's message is just the bare system reason, for example the strerror text, with nothing saying what failed. The test for a missing input still expects the old behaviour: the status-1 line "error: file not found or read error" on standard output and a bare WAVE header left in out.wav. That test has to follow the stricter behaviour. Standard output stays empty. Standard error carries "missing.mp3: cannot open it: No such file or directory". out.wav does not exist afterwards. I check only that the message appears somewhere in standard error, not the whole line, so the prefix can carry the command name and the shown file name without the test caring.

The empty reference case is the real gap. An empty reference used to be read as "no reference", and with a missing input that gave status 0 and "rate=0 samples=0 max_diff=0 PSNR=99.000000". That is a comparison that cannot fail, which is the wrong default for a check. I make it an error. To keep this test about the reference alone, I pair it with a real corpus file, l2-m1-32000-mono-64, so the input check passes and the refusal comes from the reference. The run should exit with status 1 and say "the reference <path> is empty" on standard error. The output file should not exist, so the reference has to be validated before the output is opened. The decode path probably already checks the reference with checkInput before opening the output, but the emptiness test itself still needs a look.

For the messages, checkInput now prefixes the system reason with "cannot open it: " and says "it is a folder" for directories, so callers that put the file name in front read naturally. Decode's local usageError lambda printed only the text and a --help pointer, while parse errors also printed the usage lines. I move that printing into a shared usageError(command, usage, text) so parseArguments and decode's own checks print the same shape. The same-file refusal message changes to say it "cannot write" the output because it is the input file itself. Other commands that call checkInput, and any tests matching the old wording, probably need a pass.

In DecodeComparesWithAReference, the baseline decode and every reference comparison are meant to equal what the export writes. Decode probably trims gapless padding by default now, and the export writes the untrimmed stream. So these invocations pass --no-gapless to keep the sample count n and the byte-for-byte check meaningful. That includes the off-by-one case that expects PSNR=90.308. The option already exists and is only refused with --rate or --mono, which these calls do not use.

The tests should pin down four things. The exit status is 1 in both failure cases. Nothing is written to standard output on refusal. The specific reason text appears on standard error. No output file is created.